The windowed search results are moving from a plain list to a table, and the end-to-end test for the Search button no longer holds. It assumes the rows double the window's light text, which a table's layout does not give. The test should still show that the search ran and drew its rows, and that Exit ends the program, without depending on the old list's look.

The test SearchButtonListsTheFolderAndExitEndsTheProgram creates 60 files named file_N.txt plus a sub folder. It waits for the search location to appear in search-history.txt. Then it counts bright pixels and requires more than twice the empty-window count. The comment speaks of 61 rows in a results list. Once the results are a table, each row probably shows its name in a narrower column beside other cells. Short names like file_0.txt may add too little light text to double the baseline, so the check becomes fragile even when the rows are drawn.

I want more light text per row, so I am renaming the files to the longer result_file_number_N.txt. I am also lowering the threshold to before * 3 / 2, which still tells a filled table apart from an empty window. I am not dropping the pixel check entirely, because it is the only proof that rows render. The comment should say "table" and stop quoting the row count. The history check stays as it is. Anything else that relies on the old file names probably needs a look.